When an idle run is recorded until Faith is defeated and the results take over, playing that replay back prints fewer lines than the recorded run did: only a prefix matches. A replay should hold every pass of the run up to the hand-over to the results, and playing it should reproduce the recorded run's lines exactly, not just the start of them.

Today the determinism test for an idle, defeated run only checks that the played lines are a prefix of the recorded ones: it asserts more than 6000 played lines, fewer played than recorded, and equality index by index. In playback the hand-over returns to the title, ending in scene 0, while the recording ends in scene 5. The recorded run evidently prints lines the playback never reaches, so the two cannot be compared whole. The recording should end at the hand-over, before the results can act on its input words, and the file should keep every pass up to that point. Then the two line lists can be compared outright. I'm also making FinalScore a uint32_t, with a cast where RecordDemo sets it from CurrentRunRecord.score, probably to match how the score is stored for the replay.

The test should then demand stronger things. The recorded output must fall between 6000 and 6800 lines. ReadPlayableReplayHeader on kvo_02.rep must report a frame count equal to the recorded line count plus 2, for the start and hand-over passes. The played lines must equal the recorded ones exactly. The scene-5 and scene-0 endings stay as they are.